The concurrency test suite names its two test cases in Spanish, "UnPrograma" and "OchoProgramasSobreUnaEmpresa". Other tests are probably named in English, so these two stand out and are harder to find or filter for anyone who does not read Spanish. Rename them to English names that keep the same meaning (one program; eight programs on one company). The parent test must keep launching its children correctly, and the skip message must point to the new parent name.

The suite `ProgramasSimultaneos` has two cases. The parent, `OchoProgramasSobreUnaEmpresa`, skips itself when `kPrograma` is set in the environment. Otherwise it builds a test base, starts child processes of the same binary with `--gtest_filter=ProgramasSimultaneos.UnPrograma`, and gives each child its own environment, including `kSalida`. The child case `UnPrograma` skips when `kPrograma` is empty, and its skip message names the parent that launches it. So the child's name appears in two places, its TEST declaration and the filter string, and the parent's name appears in the skip message. All of them have to change together. If the filter string is left stale, gtest would probably match no test in the children, so they would run nothing and the parent would not get the work it expects.

I'm renaming only the test case names to `OneProgram` and `EightProgramsOnOneCompany` and leaving the suite name alone. Changing `ProgramasSimultaneos` would also touch the filter prefix and any CI or script filters on the suite, which I still need to look for. The comments and the skip text "lo lanza" stay as they are; only the test identifier inside that message changes. To check, I run the suite normally: the parent should pass, the child should skip in the main process, and every child process should run exactly one test.